Two different test fixtures share the name `BoardTest`. One runs the host tools against a simulated board. The other drives the board process directly over its line. The shared name makes tests ambiguous to read and likely to clash when suites link together. Each fixture should have a name that says what it exercises.

The tool-side fixture declares `BoardTest` with `StartBoard`, `Run` and `FramesFromTool`. The board-process tests also use `TEST_F(BoardTest, ...)`, with their own `line`, `Send` and `Expect`. So one name stands for two unrelated fixtures. In this result-line file, `ResultLineTest` derives from it, and `PortGoneMidTransferIsItsOwnKind` is declared directly under `BoardTest`, so its suite name is just the fixture's name. I'm renaming the tool-side class to `ToolsAgainstBoardTest` and the process-side one to `BoardProcessTest`.

Renaming the fixture alone would turn the bare `TEST_F` here into a suite called `ToolsAgainstBoardTest`. That reads poorly and could collide with other files that use the fixture directly. I'll add a local alias, `PortGoneTest`, the same pattern the writer, verifier and port files use with their own aliases. Every subclass and alias across the writer, verifier, board-gone, UART and helper files has to follow, along with the out-of-line definitions of `StartBoard`, `Run` and `FramesFromTool`. No behaviour changes, so the existing tests should simply build and pass under their new suite names.